The frames command prints each frame's cell with its own hand-written formatting, in both text and JSON. It does not go through the tool's shared description printing, so the same cell can come out looking different here than in other commands, and any change to how cells are described has to be made twice. The frames output should show the cell the way the tool's descriptions show it, as text or as a JSON member. Frames with no symmetry system, or no cell, should still produce a "cell" member set to null in JSON.

Today `ValuesOf` walks the tree root's `xxMatterSymmetrySystem` children, takes the first one, and keeps only `DescribeObject(*system).cell` from datamodel/describe.h as an optional `xxCellParameters`. `FramesOutput` then formats that itself: in text through `CellText`, which writes " cell" followed by six `Fixed4` values, and in JSON through `CellObject`, which writes an object keyed a, b, c, alpha, beta, gamma. Neither helper is linked to the tool's description printing, and that separation is the problem.

I'd rather drop the cell copy altogether. `FrameValues` can hold a pointer to the first symmetry system, null when there is none. `FramesOutput` will own a printer of descriptions built from the tool's describe.h, sharing its `BlockWriter`, and given the `JsonWriter` only when output is JSON. Each frame then describes the system's cell through that printer, in either mode. The printer gets the writer by reference and the JSON writer by pointer, so it has to be declared after `writer_` and `json_`. Members are initialised in declaration order, so otherwise it would capture uninitialised objects. The old `CellText` and `CellObject` helpers go away in the output header, and the datamodel describe include gives way to the tool's own.

The cell-describing call reports whether it wrote anything. In JSON I have to keep the "cell" member present so the document's shape stays the same. When there is no system, or the system yields no cell, I write the key and null myself. In text, a missing system or cell simply prints nothing after the energies, as before. I still need to check that the printer uses "cell" as the member key in JSON and gives a line comparable to the old text form. If it doesn't, the output of frames changes for anyone parsing it, and that should be a deliberate choice.

Tests should pin down four cases. A frame with a cell in text output. The same frame in JSON, where "cell" is an object carrying the six parameters. A frame whose root has no symmetry system, which should give "cell": null in JSON and no cell text. And a system that has no cell, which should behave the same as having no system.